When applyColours runs, it finds the chart's port-name label, the atlas working panel, the copy-progress message and its progress track by looking up their object names as strings. If a name is mistyped or a widget is renamed, the lookup quietly returns null and the code crashes or paints nothing. These widgets should be reached directly, the way the copy panel already is.

Right now applyColours calls findChild with the strings "Label9", "Picture3", "Picture5" and "Label2". It dereferences the result for Label2 with no null check. buildUi already creates these widgets, but it keeps them only in locals: portNameLabel, atlasWorkPicture, copyTrackPicture and copyMessageLabel. The copy panel itself is different. It is kept in m_copyPanelPicture and painted through that member. Looking widgets up by name at runtime is fragile, and it searches the widget tree on every repaint of the colours.

I'll follow the m_copyPanelPicture pattern. I'll add members m_chartPortLabel, m_atlasWorkPicture, m_copyMessageLabel and m_copyTrackPicture, each initialised to nullptr, with a comment that records its object name. buildUi will assign them in place of the locals, and applyColours will use them. I'm keeping the object names, because other code may probably still look them up. A check should confirm that after applyColours, Label2 still has blue WindowText, Picture3 is painted black, and Picture5 and Label9 take colour entries 53 and 59.